The result and failure helpers (fail, Result, Status) are defined in the shell layer, but code with nothing to do with the command shell uses them anyway: the SSE plugin, the ASR providers, the capture test fakes and the benchmarks. The same goes for a small print-line helper that the SSE code keeps to itself. The error-handling vocabulary should come from the shared base layer, so plugin and library code can report failures without going through the shell's headers. Every call site, including the SSE command handlers, should keep their exact current behaviour.

Each SSE command handler (register_listener_command, remove_listener_command, start_sse_command, stop_sse_command) follows one pattern. It pulls arguments with invocation.arg, looks up plugin_state, and on any failure co_returns shell::fail with the argument error, the state_missing text, or started.error().display(). On success it returns shell::Json(nullptr). Nothing in these handlers depends on fail living in shell, so that qualification is only a historical accident.

The need comes from moving the error types out of shell into base. Other places already have to follow: start_sse returns a Result that is being requalified to base, the test fake includes base/result.hpp in place of shell/result.hpp, and print_line leaves the SSE file's anonymous namespace for base/print_line.hpp. I could leave shell::fail as an alias or forwarding function so this file compiles without edits. But that keeps two names for the same thing, and it hides which layer owns the concept. Spelling base::fail at every call site is more honest. In this file I change only the fail qualification. shell::Task, shell::Answer, shell::Invocation, shell::Channel and shell::Json stay in shell, because they really are shell concepts.

What I need to check is that base::fail yields something a shell::Answer can be built from, in the same way shell::fail did. That covers a moved error value, a const char* like state_missing, and the std::string from display(). If Answer's failure conversion was written against the old shell type, it probably needs to accept the base type now. Existing command tests should pin this down. A missing argument, an absent plugin state, and a failing start_sse should each still produce the same error text to the caller. The success paths should still answer with null JSON.